The simulated host does avoidable work on paths it runs for every command, call and device update. Reading a router's destination or a slot copies the stored state into a temporary before it is copied again into the delivery. Each call's context string may grow several times while its entry number and text are appended. The per-level command and call buffers are kept in a deque only so that entries do not move. Long scenario runs pay for all of this. The host should do less copying and growing on these paths while reporting exactly what it reports today.

Today `update` calls `device.route(index)` or `device.slot(index)`. Both return by value, so a `Route` or `std::string` is built, then its name or text is assigned into `delivery.text`, and the route's fields are read again to build the description. `appendContext` adds a '#', then the digits from `to_chars`, then a space, then `what`, each as its own append, so the string can regrow more than once. `command_buffers_` and `call_buffers_` are deques. The header comment says this is so that adding a deeper level does not move the levels still in use.

For the device reads, I am adding `findRoute` and `findSlot` to `Device`. They return a pointer into the stored map entry, or null. `update` will then assign straight from that entry into the delivery's existing string, which keeps its room from earlier calls. When there is no entry it must match the old defaults: source 0 with an empty name for a router, and empty text for a slot, so `toInt` still gets an empty string. The description will now read from `delivery.number` and `delivery.text`, which hold the same values the route held, so the output does not change. `slot` and `route` stay, reimplemented on top of the find functions, so other callers behave as before.

For `appendContext`, I will write "#<entry> " into a small stack buffer and resize `out` once to its final length. Then I memcpy the head and `what` into place. The buffer is 16 bytes, and I bound `to_chars` at `head + sizeof head - 1`, so the trailing space always fits. A negative int with its sign is far shorter than that. An empty `what` gives a zero-length memcpy at the end of the string, which is fine. I need to check that <cstring> is included for `memcpy`.

For the buffers, a vector of `unique_ptr` keeps each level's object at a stable address, which is what the deque was for. Finding a level then becomes one index into contiguous storage. The deque alternative the comment suggests works but gains nothing here. Every access now has to dereference: the `command_buffers_[...]->text` read in `chain()`, `callBuffers()`, and `executeCommand`. `callBuffers()` must push as many levels as are missing, as its while loop does now. `executeCommand` adds at most one level, when `level` equals the size. The header comments need updating to say "held by pointer" rather than deque.

Tests should show that the outputs are unchanged. The update description and delivery for a routed destination, an unrouted one (source 0, empty quoted name), a set slot and an unset slot should match what they are today. The context text should be "#<entry> <what>" for a negative entry, a large entry, and an empty `what`. Nested commands deep enough to add levels while outer ones are running should still see their own text and parse intact, and `chain()` should still show each frame's sent text.